When an install or removal fails, the installer shows the person an English message even when the run speaks another language. This happens when administrator rights are needed but can't be had, and when the setup file turns out to be damaged. The rest of the wizard is already in the chosen language, so the English stands out and may not be understood. These messages should appear in the run's language, in the final error and in the "install failed, choose again" prompt. The log should stay in English so that support can still read it.

Right now the engine builds its failure text by concatenating English. Elevate takes a ready-made phrase like "Installing X" and glues on " needs administrator rights: it is for all users of this computer." It then adds one of two English sentences: one for a run that was already elevated, one for a silent run. The damaged-setup case raises "The setup file is damaged (…). Download it again." When an EInstallError reaches the top of the run, the catch block calls Fail(e.Message(), e.Detail()). The retry loop passes e.Message() to ui_.InstallFailed. Both paths show the person exactly the English string that also goes to the log. That is the cause: a single string does both jobs.

I'll split the two jobs. EInstallError gets a Said(language) method that by default returns Message(), so every existing raise still works unchanged. The top-level catch will log with LogFailure(e.Message(), e.Detail()) and show ui_.ShowError(e.Said(language_)), then return kExitFailed. I'm not reusing Fail there because Fail would show the English. The retry path changes to pass e.Said(language_) to InstallFailed while keeping LogFailure on the English.

For the damaged setup, a subclass ESetupDamaged with its own Said fits better than translating at the raise site. Several raise sites know nothing about the language: the payload planner and the file writer in other files. The subclass carries the `what` part, which is an entry name or the reader's own words. That part is left untranslated in every language, and Said wraps it in the localized SetupDamaged text. All the raise sites then collapse to RaiseSetupDamaged({…}).

Elevate is different: the engine has language_ right there, so I can translate directly. It takes a TextId (NeedsAdminInstall or NeedsAdminRemove) and the product name. The elevated and silent branches merge into one raise that joins Say(language_, why, {{"{name}", name}}) with AdminRefused or AdminSilent. One trade-off is worth noting. That message goes through plain RaiseInstallError, so its Message() and the log are now in the run's language, not English. I accept that for now. The name substitution means the translations must contain a {name} placeholder. Where this code builds the joined message, it puts a single space between the two sentences. The product name has already passed through InLanguage before Elevate is called on install.

The new TextIds (the NeedsAdmin pair, AdminRefused, AdminSilent, SetupDamaged) need entries in every language table, and the English ones should keep today's wording. Tests should cover three things. First, a German run whose setup file is damaged shows German text while the log keeps the English. Second, the elevation refusal comes out through Say with the name filled in. Third, an EInstallError from any other site still shows its Message() unchanged.